The room picker in the move-BTS desk re-reads the city's rooms from res_baseroom every time it opens. Opening the wizard already reads the city's rooms in a separate statement to tell rooms of the same name apart. With the picker opened twice, that comes to four room reads, where one shared read would do. Opening should read the city's rooms for the picker and the name numbering once, alongside the room row's usual options read. Reopening the picker should only name counties. The history list also needs to stop looking up every room of a long list just to order it newest first.

Today session.start reads the room row's options and, in a second statement, what it needs to number rooms that share a name. RoomPicker::load then sends its own "select roomcode,roomname,roomno,county,gbts from res_baseroom where city='11'" on every open, followed by one county-name lookup per county. The desk test pins that behaviour: it clears the recorder after start and expects the picker's room read plus the two com_county lookups. The cost is one room read per picker open, on top of the read made at start, for data that does not change while the wizard is up.

The fix I want is for start to read the full room rows (roomcode, roomname, roomno, county, gbts) once. The session state keeps them, and the name numbering and the picker both work from that one set. A picker cache that lives only as long as the picker is the other option, but the picker is built fresh on each click, so that would not help. The numbering already needs a city-wide read at start, so merging the two reads there is the natural place. I leave the row's options read, "select roomcode,roomname from res_baseroom  where city='11'" with its double space, as it always was so that row behaves as before. After start, exactly those two statements should match "from res_baseroom +where city=", in that order.

For the test, I move the recorder clear to before session.start. I filter the sent statements by that pattern so unrelated statements at start don't make the test brittle. Then I load the picker twice with a fresh clear each time and expect only the two county lookups (1101 and 1102) each time. A kept county row has no options, so each county is still named once. Looping twice matters because the bug also shows on reopening. The wizard-level test does the same through the cmdRoom button, checks the picker lists the two rooms of 东区 both times, and expects the total room reads to stay at two.

On the history side, ordering newest first currently forces every caption of the list to be built, with a room-name lookup per room of every row. For 300 records that is 600 lookups before the first screen appears. Captions should be made when read, with sorting on the data behind them instead. With the ordering no longer built on captions, HistoryListOrder::newerFirst's test goes. I still need to check whether anything else calls newerFirst before removing it.

In its place I pin the filter's narrowing rule with HistoryListOrder::narrows: text of only spaces does not narrow the list, while " G " does. The existing matches cases, with case-folding and spaces in " g网  空机房", stay as they are.